The fuzz harness checks after every step that the editor's selection history matches its model: undo steps equal the model cursor, and redo steps equal the remaining states. When that check fails, nothing shows how the counts moved in the steps before. I want an opt-in per-step trace to diagnose such failures, silent by default.

In runStep, the model records a new state when the editor changed and the operation is not Undo or Redo. Then the check compares getNbUndoSteps with scene.history.cursor, and getNbRedoSteps with states.size() - 1 - cursor. The failure I am chasing appears when an abandoned batch comes after an undo past a deleted shape. SeSelectionHistory mistakes the batch's put-back for a failed commit and drops its last step, so the undo count falls behind the model. I am fixing that in forgetFailedCommit by telling it apart through revisions. A unit test pins it: after the cancel, one undo step and one redo step remain, and redo brings back B.

For the harness, I print the trace to stderr only when VO_FUZZ_TRACE is set, so normal fuzz runs stay quiet. It prints before the check, so the line for the failing step appears. It shows the editor's undo and redo counts, the model cursor, the number of states, and editorChanged. Cursor and size need %zu; the counts and the bool need %d. I still need to confirm that <cstdlib> and <cstdio> are included.